The race watcher reports falls, but when a robot rider gets stuck, with its gate count not advancing for a long time while it is still up, nothing says so. Only the longest stall is kept. Each long stall should be printed when it ends, with when it happened and where the rider was, so stuck spots on a track can be found.

Right now race_watch_begin takes no arguments and just resets the per-rider watch. race_watch_after_step updates progress_tick whenever the gate count changes or the bike is crashed, and it keeps longest_stall as a running maximum in ticks. That one number says a rider got stuck somewhere, but not how often, when or where. To report each stall I need the stall threshold passed in when the watch begins, so race_watch_begin gets a seconds parameter. Keeping it in seconds matches how the rest of the output reads. I'll leave the default huge so nothing prints unless a caller asks. The caller in main passes STALL_SECONDS, which still needs a look to confirm it is defined.

A stall can only be measured once it ends, so the report goes in the branch where progress resets. That means each rider also has to keep the frame position from the moment its gate count last grew, so the message can give both the start and end positions. The first reset has progress_tick below zero and must print nothing. A crash also resets progress, so the time a rider spends down is not counted as standing still, which is what "while up" in the header means. A stall that is still going when the race ends never prints. A test should check that a rider held still past the threshold produces exactly one stall line, with the right duration and gate count, and that falls alone produce none.